The commands that report or set one number on an image object (transferScale, overSample and invertProc) each repeat the same front part. With no argument they report the current value. With one argument they parse it. Any other count gives an error. Every new command of this kind copies that code again, and the copies can drift apart. I want one shared front for it. Each command should then keep only its own checks and its setter. Every reply and error message must stay exactly as it is today, including the odd word "inverProc" in the argument-count error of invertProc.

Each of the three handlers starts the same way today. It declares `int st = 0`. If argc is 2, it returns `im->setReturn` of the current value: a double for transferScale, an int for overSample and for invertProc's image flip. If argc is not 3, it returns `im->setErrMsg` with the command word and a count message. Otherwise it parses argv[2] with getFloat or getInt and returns st when the parse fails. Only after that does each handler do its own work. transferScale goes through checkNumericalError with setTransferScale. overSample checks against kMaxOverSample. invertProc calls setImageFlip. The duplication is the whole problem. Nothing is broken, but the copies have already drifted in small ways: invertProc says "Expected" where the others say "Expect", and its count error names "inverProc" while its parse error names "invertProc".

I'll put the front into a small struct that holds interp, im, argc, argv, the count word and count message, plus a parse word that defaults to the count word. One templated member, parse, takes the value to show and a pointer to the field to fill. It picks getFloat when the field is a float and getInt otherwise, using `if constexpr`, so the "%g" and "%d" replies still come from the setReturn overload for the type passed in. I prefer this to a macro or to three near-identical helper functions. It keeps type checking, and the caller's own code still reads in order. A base class or a table of handlers would be too much for three commands.

The awkward part is the return contract. The caller has to tell "I already answered: report, count error or parse error" apart from "go on and set the value". Every status here is 0, 1 or KEL_RESULT_SET, so a separate constant of -1 cannot clash with any of them. parse returns st when it is nonzero and that constant otherwise. Each caller then writes `if (int st = front.parse(...); st != ToSet) return st;`. A successful report returns 0, which is not the constant, so it still returns at once. One thing needs a look. The old code tested the return value of getFloat and getInt, and the new code tests st. I expect both to signal failure together, but I'll confirm that getFloat and getInt always set st nonzero when they fail.

The invertProc mismatch has to survive on purpose. That is why the parse word is a separate field and not simply reused, with a comment saying the two words have always differed. Fixing the typo would change a message that scripts may match on, and that is not part of this task.

Because st is scoped to the if statement, transferScale and overSample each need a fresh `int st = 0` afterwards for checkNumericalError and the over-sample error. invertProc no longer needs st at all. The overSample limit message still uses argv[2], and that stays valid because argc is 3 at that point. Other handlers in the file may share this shape. They probably deserve the same treatment later, but I'll leave them for now. This matches the helper-style cleanup going into the Mirvex setters, where rebuildBasis now shares the store-then-restore-on-out-of-memory steps.

Tests should pin down, for each command, the reply with no argument (its formatting for a float versus an int), the exact count error text for two extra arguments, and the exact parse error for a non-number. For invertProc that means checking both "inverProc" and "invertProc". They should also check that a valid value is set and read back, that a bad transferScale still gives "bad scale", and that overSample above kMaxOverSample still gives the "at most" message.